When a SIP or tel address has percent-encoded control characters in its user part or number (newline, carriage return, escape), parsing seems to turn them into raw control bytes. These can then reach displays or logs. Such sequences should stay in their encoded form, while normal UTF-8 escapes like "j%C3%BC" should still decode to "jü".

The address parser gives back a display name, a user or number, and a host. The existing case "\"Jürgen Ölbaum\" <sip:j%C3%BC@h>" expecting "jü" shows that the user part is percent-decoded. I infer the decoder applies to every escape the same way, so "%0A", "%0D" or "%1B" become real control characters in the result. The decoding helper still needs a look to confirm this, and to check whether the tel path goes through the same helper. My plan is to leave any escape that would produce a control character exactly as written and keep decoding everything else. Removing the sequence would silently change the number, and rejecting the whole address would drop a caller we can still show.

The tests should check a sip user with both "%0A" and "%1B" left verbatim, including the literal "[2J" after the escape, with the host "h" still parsed. They should also check a tel number keeping "%0D" verbatim. The existing UTF-8 case must keep passing.